The GUI printing tests each define their own throwaway page sink to capture printed jobs: one records job shapes with a two-sided marker and an after-job callback, another records only titles. Each test also parses bracketed report titles inline. These should share one recorder so tests stay consistent and easier to maintain.

Today the range-print test builds a local JobSink that appends one entry per job, marks two-sided jobs with "*", joins report tags with "|", and calls an afterJob hook from endJob. The list-print test has a separate TitleSink that just collects title tags. The shared test header already has a RecordingSink, with a two-sided flag, and a bracketed helper that pulls "12:б" out of a title. The catch is ownership: the printer's sink factory returns a unique_ptr, so each run gets a fresh sink that is destroyed afterward. The fixture needs the recorded jobs to outlive the run. So I'll add a thin forwarding sink that holds a reference to a fixture-owned RecordingSink and passes through beginJob, addReport, endJob and setTwoSided. That beats giving RecordingSink shared ownership.

The tests then read jobs() through sink.shape(bracketed) and clear sink.jobs directly. The cancel-after-third-job scenario moves from afterJob to the recorder's onPage hook. I still need to confirm where onPage fires relative to endJob, so that cancelling at three jobs still stops the run at the same point. The two-sided "*" marker and the "|" joins must come out of shape() exactly as before.